Saving a compiled model from Python to bytes is slower and uses more memory than it should. The artifact is first serialized into a C++ vector and then copied into a new Python bytes object, so every byte is written twice and both copies are alive at the peak. The serializer should be able to write straight into a buffer the caller provides, such as the bytes object's own storage, and fall back gracefully when the buffer turns out too small. The bytes produced must be identical to today's. The hot head and float encoders should also stop emitting one byte per loop step.

Today CborWriter appends into a single std::vector member. grow resizes it to the larger of twice its current size and size_ plus at least 256 bytes. reserve resizes it to the requested size, and take shrinks the vector to size_ and moves it out. The writer always owns its bytes, so a caller that wants them somewhere else, like a PyBytes buffer, has to copy them. For a large compiled artifact that copy is a whole second pass over memory, and two full buffers exist at once.

I want the writer to be able to fill a destination it does not own. I'll keep a raw data_ pointer and a capacity_ alongside size_, and route every growth of capacity through one resize_block. That function either asks a CborOutput for a larger block or resizes the writer's own vector. An abstract output with a single enlarge(used, capacity) call is enough. It returns a span that starts with the used bytes and holds at least capacity. The one concrete output, CborBlockOutput, first hands back the caller's block while it is large enough. Once the bytes outgrow it, they go into a heap array made with make_unique_for_overwrite, so the new storage isn't zeroed before it is written. The output records that it spilled, so the caller can find the bytes. A vector that kept resizing would value-initialize each new tail, and growing a PyBytes in place isn't something the writer should know about. The Python binding can estimate the size, write into the bytes object without the GIL, and then either trim it with _PyBytes_Resize or, after a spill, copy once from the spilled storage.

There are a few edge cases. A block of size zero must work: enlarge returns the block only when nothing has spilled and capacity fits. Otherwise it copies used bytes from whichever storage is current, and it skips memcpy when used is zero. Repeated spills must copy from the previous spill array, not the original block. The growth policy stays the same but now keys off capacity_ instead of out_.size(). take only makes sense when the writer owns its vector, so I'll add an AV_CHECK, which means including platform/check.hpp. take also has to reset data_ and capacity_ along with size_, so the next write regrows correctly. Copying the writer would alias data_, so copy operations get deleted in the header.

While I'm in the hot path, long_head writes its argument with a shift loop, and float_value does the same for single and double precision. Each width above one byte can instead reserve its exact room and memcpy one word with its most significant byte first. A small big_endian_word helper uses std::byteswap only when std::endian::native is little, so the output is the same on either endianness. The half-precision path already writes two explicit bytes and stays as it is.

The header changes alongside this: it needs <memory>, the output classes, the new constructor, and reserve rewritten in terms of capacity_ and resize_block. serialize_compiled needs an overload that takes an output and returns the written size. The binding also needs compiled_size_estimate and kCompiledArtifactHeaderSize, whose definitions elsewhere still need a look.

Tests should pin down that a block-backed writer produces exactly the bytes the owning writer does. Block sizes should range from zero, one and a few bytes up to just under, exactly at and beyond the final size. The test should check has_spilled exactly when the block is smaller than the output, and include items that straddle the block's end across several grows. A matching round-trip test on real compiled artifacts, using the estimate and smaller blocks, guards the serialize_compiled path.